At ratio 2, the dialog picture test saves a screenshot only of the "Edit Object Sequence" dialog. Every dialog it checks should leave a ratio-2 picture in the build folder, so that any dialog can be inspected by eye, not just that one.

Inside the ratio-2 branch of MarkerAndCornerPicturesAreSharpAtRatioTwo, the test checks FinerThanDoubled on each picture. It then grabs the dialog and saves it to "edit_object_sequence_ratio2.png" only when c.dialog equals "editobjectsequence". Every other dialog is checked but leaves no image behind. When a check fails for one of them, there is nothing to look at. I could add more special cases, one per dialog, but that scales badly. The simpler fix is to drop the condition and build the file name from c.dialog itself, as c.dialog plus "_ratio2.png", passed to BuildFile. One side effect is that the sequence dialog's file becomes "editobjectsequence_ratio2.png" instead of "edit_object_sequence_ratio2.png".

The grab sits inside the loop over pictures, so a dialog with several pictures gets saved several times to the same file. That is harmless, since each write overwrites the last. I should check that no script or doc refers to the old file name. The header comment also needs to say dialogs in general, not just "Edit Object Sequence". The test itself should expect every save to succeed.